Two spots in the messages list tests do not match the layout our code formatter produces. One is the conditional that names which screen opened after a tap. The other is the delete cases whose server reply is too long for one line. Please bring them in line with the formatter, with no change to what the tests check, so later formatting runs leave this file alone.

In ATapOpensTheAssistantTheConversationOrTheProfile, the `opened` conditional breaks before `: otherOnTop()` and aligns that part under the `?`. The formatter probably prefers to break right after the `=` and keep the whole `dynamic_cast<MessageUser*>(top) ? ... : ...` expression on one continuation line. In ARowGoesOnlyWhenTheServerAcceptedItsDelete, the "refused" and "accepted" Case entries pack several fields onto one line and then spill `{"删除失败"}` or `{"已删除"}` onto the next. When a braced initializer does not fit, the formatter apparently wants one field per line: name, row, the `standin::Reply::json(...)` reply, the flag, the expected row count, then the expected messages. The shorter entries ("the assistant", "no uid", "lost") fit on one line and keep their single-line form, so the table ends up mixing both styles.

I am reflowing rather than rewriting. The values, their order and the meaning of each Case stay exactly the same, so the table-driven loop and its expectations behave as before. The wide Chinese characters inside the raw JSON strings may make line widths hard to judge by eye, so I rely on the formatter's own output and do not hand-align. The route manager test already has the same kind of reflow around its `service().answer(...)` call. No new test is needed: the existing cases should pass unchanged, and running the formatter over the file again should produce no further edits.